Saving the graph image without typing an ending leaves a file with no extension. Choosing "PNG Image" and typing "v1plot" should produce "v1plot.png", and choosing PDF should produce "v1plot.pdf". Without the ending the file does not save in the chosen format or open as an image.

Today the graph's "save image" menu item passes whatever path the save dialog returns straight to SaveImage. When the user types a bare name, the file ends up without an extension even though a filter entry was picked. The cause is that FileChoice carries only Path and FileName, so the chosen filter is lost once QtDialogs::SaveFile returns. I want FileChoice to carry the 1-based filter index, with 0 meaning not known. A shared helper next to FilterEntries can then append the first pattern's ending. That keeps the logic out of the Qt layer, where it could not be tested. When the index is 0 it falls back to request.FilterIndex.

Only the last path element is checked for a dot, because a folder like "a.b" is not an ending. Empty names, out-of-range indices, and patterns such as "*.*" or others containing wildcards after "*." add nothing. In QtDialogs::SaveFile I fill the index from the selected filter's position in the ";;"-split list. GraphControl then saves to, and reports, the completed path. A test should pin each of these cases, using the PNG/PDF/All Files filter.